The DLL's class-object entry point should refuse to hand out factories for item classes such as Process, NtEvent, SnmpEvent, SnmpVarbindList and SnmpVarbind. These objects only make sense as members of a collection, so external creation should fail with CLASS_E_CLASSNOTAVAILABLE.

The DllEntry test fixture already checks that an unknown CLSID such as IID_IUnknown gets CLASS_E_CLASSNOTAVAILABLE and leaves the output pointer empty. It also checks that a null output pointer gets E_POINTER. What still needs a look is how the entry point chooses which CLSIDs get a factory. I suspect it either lists every coclass or falls back to a generic factory, so item classes may currently be creatable. Items are built by their owning collection and carry state from it, so a standalone instance would be malformed. The lookup should only accept top-level classes like CLSID_Processes.

For the test, I'll loop over the five item CLSIDs and assert that each gets CLASS_E_CLASSNOTAVAILABLE when asked for IID_IClassFactory, reusing f.PutVoid(). The registration data should probably also stop advertising these classes, and that needs checking too.